The OSC server reaches straight into the whole application core to run commands and read state. That ties remote control to one transport and makes the server hard to test or reuse. Remote control should instead work against a narrow view of the application that any remote transport can share, with the same command refusals everywhere. OSC behaviour, addresses and replies must not change.

Right now the application core header includes "app/osc_server.h" and owns a std::unique_ptr<OscServer> that is constructed from *this. So the server takes an AppCore& and can touch every subsystem. Its refusal texts (ModeRefused, NoAmplifier, OutOfRange, Busy and the rest) live in its own osc_text namespace, so a second transport would have to copy them. I move the server into corvane::remote and build it from a remote::RemotePort plus the TimerService it ticks on. The core then owns an AppRemotePort adapter, declared in "app/remote_adapter.h", that implements the port over itself. The alternative of keeping the AppCore& and only moving the file would leave the coupling in place. An interface also lets the command table in remote_commands serve any future transport.

Order matters. The adapter must be built before the server and outlive it. I declare remotePort_ before osc_, build it first in the constructor, and in the destructor reset osc_ before remotePort_. The core exposes remotePort() next to osc(). The fuzzer, the benchmarks and the loopback tests now name remote::OscServer. A test should pin down that every existing address still produces the same datagrams and the same refusal texts as before. The new port queries (zoneBottomDb, powerCommanded, channelMutePressed) need to match what the desk shows a click changing.